Parsing a formula with group multipliers takes time and memory in proportion to its fully written-out expansion, not to the text typed. A short formula such as nested groups with large counts can grow to the expansion length cap, and every parse, including repeated reuse of one Molecule, pays for it. Formulas should parse at a cost tied to their own text length. Every answer must stay exactly the same: counts, isotope counts, bit-identical masses, sum formula, error texts, and the expanded formula when asked for. The expanding path should stay available so the two can be compared.

Today Parse strips the charge signs, then Expand writes the groups out into expandedFormula_ through workText_ and ExpandGroups, and ReadTokens walks that text. ExpandGroups enforces kMaxExpandedFormulaLength as it goes, so the work is bounded, but it is bounded by the expansion, not by the input. Assign also clears elementCounts_ and the std::map isotopeCounts_ each time, so a reused Molecule zeroes every element count again and reallocates the map's nodes for every formula that names isotopes. Mass and sum formula iterate that map.

My plan is a second reader that never builds the text. A first pass, CountGroups, mirrors the expansion's length accounting without the characters. It keeps a stack of enclosing lengths, and at each ")" it computes count times the group length and checks it, together with what is already held and what remains, against the cap. It records each group's count by the order of its "(". It must fail exactly where the expansion fails: unmatched ")", open groups at the end, bad counts, an empty result, text over the cap. A second pass, ReadByCounting, walks the tokens in place with a running multiplier. The multiplier is clamped at 2^32 so nesting cannot wrap it, and the kMaxCount check on the atom total rejects anything past it. I keep expansion as an option, selectable in the constructor and defaulting to counting, because it is the reference. The fuzzer will compare both readings field by field, with the masses compared by memcmp.

The subtle case is text that joins across a group's edge once expanded. In "C(l)" the "l" only means something after expansion, and the comments give "(H)2e" as another case. Rather than model that, counting bails out when any stretch does not start and end on a token boundary. A lowercase letter or other character where a symbol should start gives element < 0, and the character after a count must be a capital, "[", or a bracket. An unknown symbol or isotope also bails. Every bail-out falls back to the full expansion after clearing elementCounts_, so error texts come from one place. The plain counts written in place are discarded that way, and isotopes_ is only touched once counting has succeeded. A group multiplied by zero contributes nothing and sets no present bit, which matches the expansion dropping its text. A plain "C0" outside such a group still sets its bit with count 0, as ReadTokens does.

The isotope bookkeeping must match too. When any isotope is named, plain symbols go under their principal isotope. I replace the map with a sorted vector, isotopes_, filled through AddIsotopeAtoms by lower_bound. Its order equals the map's key order, so GetMass and BuildSumFormula sum in the same sequence and the mass stays bit-identical. IsotopeCounts() becomes a lazily built map for callers. ExpandedFormula() becomes lazy as well: Expand, ExpandGroups and InsertImplicitCounts turn const over mutable buffers, expandedBuilt_ records whether the text is built, and Uncharged() re-derives the text without its charge signs. On charge overflow I set expandedBuilt_ so the expanded formula stays empty, as before.

In Assign I keep elementCounts_ and zero only the present entries when its size still matches the table. That is why present_ is now reset after that loop. For the hot loop, the element table's FindElement moves inline and the principal masses get cached. GetMass uses PrincipalMass, which holds the same double, so the sum does not change.

Tests should pin down agreement between the two readings on nested groups, zero counts, isotope-labelled atoms inside groups, "C(l)"-style joins, unmatched brackets, and formulas just under and just over the length cap. They should also cover reuse through Assign from a formula with isotopes to one without, and a lazy ExpandedFormula() after a counted parse.